When pytest's addopts or testpaths name a path outside the project folder, pytest still collects the tests there, under ids relative to that path. Our run covers only the project, so those tests are silently skipped, and users have no way to tell that pytest would have run more than we did. Each such outside path should be reported in the invocation's notes, saying where it came from and that its tests are not run.

Today `read_pytest_invocation` fills `inv.paths` from the positional words in addopts and returns early in that case. Otherwise it globs each testpaths pattern under the root, and if anything matches it marks the source as "testpaths". Nothing looks at where these paths point. An argument like "../other/tests" or an absolute path elsewhere gets carried along, but our run covers the project alone, so the tests behind it quietly disappear. I want one check that runs after either source has filled `inv.paths`. That means dropping the early return for the addopts branch, putting testpaths in an else branch, and calling the check once before the single return. That is cleaner than repeating the check in both branches.

For each argument I strip everything from "::" onward so node ids reduce to their file part. I resolve it against `base` with `absolute_in`, normalise it lexically, and take `lexically_relative(base)`. An empty result means no relative path exists, for example a different root. A result of ".." or one starting with "../" means the path lies outside `base`. These get a note naming `paths_source` and the argument. I only note these paths and never remove them, because what is done with `inv.paths` later probably needs its own look. Tests should cover an addopts path with "::" that points outside, a testpaths glob that points outside, a path inside the project that yields no note, and "." itself, which should give "." and no note.